The printed graph page works out the part's model afresh when it is printed, instead of using the model the plot was swept with. If the design has changed since plotting, the page can disagree with the on-screen curve and readouts. The page should match the plot.

Right now the header declares GraphPartModel. It calls CalcModelInputs and then PreparePartModel(AllowedRiseAtAmbient()) on the last calculation's design. The Plot click stores that result in gGraph.Model and sweeps from it. ComputePagePoints, however, calls GraphPartModel again at print time. So the page sees whatever the inputs are then, not what was plotted, while the readouts evaluate the stored model.

I'll have ComputePagePoints copy gGraph.Model and keep its single-precision rounding on that copy. After that the Plot click is the only caller of the model builder. I'll move it into the implementation's anonymous namespace as a plot-only helper, drop the public declaration, and reword the header comment so the stored model is the one everything reads. It still needs a look what gGraph.Model holds if printing comes before any plot. While in these files I'll use the shared kZ5u and kRiseLimit constants instead of a local kZ5U and a literal 150. A test should change the design after plotting, then print, and check that the page points still come from the plotted model.